Once the falling letters stop and the picture is still, the drawing loop keeps waking on its own, roughly once a second, even though the exercise clock already wakes the process four times a second. These extra wakes cost power and a frame's work each for nothing. A still picture's loop should instead ride on the clock's ticks, but not on every one of them, since each wake costs a frame. A test should lock this behaviour in so it cannot quietly return.

Today, judging by the existing test DaFermeNessunFotogrammaFinoAlTasto, a still picture's loop waits with a limit of about one second. The only bound it pins is that attesePerSveglia reaches at least 45 minus the moment of the last motion, less two. Probably each of those waits ends by running out its own limit, so the process wakes on a schedule of its own on top of the clock's quarter-second ticks that the exercise timer (conTimer1) already delivers. Waking on every tick instead would be the other obvious choice, but it quadruples the frame work. Taking one tick out of three gives a wake every 0.75 seconds, close to today's rate but without a separate wake of its own.

The test sets up a one-sentence drop with the clock running. It captures attesePerSveglia and sveglieRicevute at 44.9, just before the key at 45. That way exactly one wait is still in progress, and every earlier one has ended. If all ended waits were ended by a tick, then sveglieRicevute equals attesePerSveglia minus one. Any wait that ran out its one-second limit breaks that equality. The motion end is found from the frames and bounded between 2 and 20 seconds, so the count is meaningful. The number of waits should then sit near (45 − ultimoMoto)/0.75, with a margin of −2/+3 for rounding and the partial wait.

The loop itself, and possibly the clock's wake path, still need a look to count ticks and end the wait on every third one. The tick count should probably also be reset whenever motion resumes.